The task pool deletes a task the moment it is ended, even when that task's own call is still on the stack. This happens when a task ends itself, or when an observer of an event it posted ends it. The call then goes on using freed memory. A new task can also get the id of a task that just ended, so a late answer meant for the old task reaches the new one.

Ending must be safe at any point. Ids must not be reused while answers may still arrive for them. After a reconnect, the tasks that get redone must be obtainable as copies.

Right now EndTask marks the entry as ending, deletes the task, erases the entry by serial and posts XTaskEndEvent. EndTasksByType and ClearTasks do the same deletion without the event. None of them asks whether the task is inside one of its own calls. The walks in GiveSocketTurns and RunTimeouts already survive other tasks ending, because they look each task up again by serial. That does not help the task whose Run or OnTimer is executing. If that call ends the task, directly or through an observer reacting to an event it posted, the call returns into a deleted object.

The only place that knows when such a call returns is the task itself. I want CInterfaceTask to track whether it is in a call. It should also accept a deferred end that calls back into its owner when the outermost call returns. The pool implements that owner interface privately.

I considered two alternatives. Shared ownership would ripple through every holder of a raw task pointer. Sweeping ending tasks on the next tick would leave the end event arriving at an arbitrary later time. The callback keeps the end prompt and in the same order as today: the destructor runs first, then a single XTaskEndEvent.

The single bool in Entry becomes a three-way state:
- queued;
- end deferred: ended inside its call and waiting for it to return;
- destroying: its destructor is running.

Only queued entries count as live for GetNextTask, routing, the walks and the lookups. The deletion-and-erase sequence moves into one helper that announces the end. A second helper deletes silently, or parks a task that is in a call.

The silent paths need care. If EndTasksByType or ClearTasks hits a task in a call, that task leaves the queue at once, so counts and walks no longer see it. It moves to a separate discarded list, and it is deleted without an event when its call returns. So the deferred-end callback has to check two places: the queue, for an end-deferred entry, and the discarded list. EndTasksByType must only skip tasks that are being destroyed, so it can also take over an end-deferred task and turn it into a silent discard. If the pool itself is destroyed while a discarded task's call is still running, the destructor deletes whatever is left on that list. I still need to look at whether the task's deferred callback can then fire on a dead owner.

For ids, NewUid currently scans a vector of kMaxTasks + 2 slots, so an id frees up the instant its task goes. I will collect the ids of queued and discarded tasks in a set. I will also take an optional predicate from the constructor that reports whether answers may still arrive for an id. CObjMain wires that predicate to the call references. The scan then has to run over the whole 16-bit range, not a fixed small window, because held ids can push past 1000. If every id is taken it still returns 0. The header grows the State enum, the private owner base and the new helpers. The pool also gains two small queries:
- fresh copies of the live tasks that are redone after a reconnect, in queue order, leaving the queue untouched;
- whether any live task passes a test.

Tests should pin down the following:
- A task that ends itself in Run is deleted only after Run returns, and the end event fires exactly once, after its destructor.
- The same holds when an observer of the task's own event ends it.
- While deferred, the task is neither started, routed to, nor visited by either walk.
- Clearing or ending by type during a call removes the task from the count at once, with no event, and deletes it on return.
- The pool's destructor deletes a discarded task that is still in its call.
- An id held by a call reference is skipped by NewUid.
- Copies for retry keep queue order and leave out tasks that do not retry.